When the system refuses a thread or memory while an acquisition is being started, startAcquisition does not clean up. The camera may be left streaming and the library state may be half switched into extraction mode. The caller also gets no clear answer about what went wrong. Instead, a refused start should leave nothing running, so the exports behave as they do after stopAcquisition. It should log the refusal in the program's own words and return OUT_OF_MEMORY, with errno set to the system's reason. That lets the application tell the user why measuring cannot start.

Today startAcquisition locks handleMutex and does the whole start inline. It initialises streaming and refuses a second start over a running acquisition. Over Ethernet it switches the controller's trigger and status byte off. Then it starts streaming and clears frameReady. With extraction on, it also drains the line, switches trigger and status on again, resets the run/consumed/newData/synchronised flags and the published frame count, and starts h.worker. Every step returns flags for the failures it knows about. Nothing handles an exception. If the camera system cannot create its frame-delivery thread, or h.worker.start cannot get a thread, a std::system_error escapes. Any allocation along the way can throw std::bad_alloc. At that point the camera may already be streaming, s.run may be true and frameReady false. Whatever the surrounding export wrapper makes of the exception, the library is left neither stopped nor running.

I want to separate "the system refused a resource" from genuine bugs. So I catch only std::system_error whose code is resource_unavailable_try_again or not_enough_memory, plus std::bad_alloc. Any other system_error is rethrown and goes wherever it went before. I move the body into a helper, startUnderMutex, still called under the handle mutex. The early returns stay the same, and the try block stays small. A second helper, refusedStart, does the cleanup. It sets s.run to false and frameReady and consumed back to true, which is direct mode as after stopAcquisition. It stops the camera if it is streaming. It logs "startAcquisition failed: " followed by the exception's text, using zovo::exceptionText with "unknown error" as the fallback. It then returns api::kOutOfMemory. OUT_OF_MEMORY is the closest existing flag for both kinds of refusal. The real reason travels in errno: the error code's value for a system_error, and ENOMEM for bad_alloc.

Order matters for errno. Logging and stopStreaming may well touch errno themselves. So the assignment has to be the very last statement before the return, and I say so in a comment. I pass in the exception_ptr and the code rather than rethrowing inside refusedStart, so the catch clauses decide what counts as a refusal.

There are edge cases. The refusal can come before startStreaming, for example an allocation in a log string. In that case isStreaming is false and only the flags are reset, which is harmless. It can also come from h.worker.start after run was set true. The reset then matters, because otherwise the exports would keep waiting for a worker that never started. I do not switch the controller's trigger back off on refusal. A serial write is itself I/O that can fail, and the camera is stopped anyway.

Callers need to use this. The application's wrapper around the library start should clear errno first, call startAcquisition, and read errno right after. On OUT_OF_MEMORY it should report "no memory" for ENOMEM or 0, and otherwise "no thread" with the system message. Because starts are retried every second while measuring, the same refusal should be logged once, not on every attempt. The reconnection path's restart should go through the same wrapper. Where the application starts its own camera thread, it deserves the same treatment.

A test should pin down the whole refusal. It would make thread creation fail, probably by lowering the process-count limit for a user of its own. It would then check that startAcquisition returns OUT_OF_MEMORY with errno EAGAIN, and that the camera is not streaming. It should also confirm the exports answer as after a stop and the log names the refusal. Once the limit is lifted, a following start should succeed normally.